Scene scripts cannot yet make a character pick up or put down a scene object, such as a held prop, at one of its bones. The add- and remove-attachment actions should work on characters, so that a loaded attachment is bound to a character's bone and later released.

Today UpdateSurroundings fills the shared CharacterSurroundings with the walker list, the selected character and the waypoints, but nothing about the scene's attachments. That is why a character's new AddAttachment has no way to find the attachment whose id a script names. The scene keeps its attachments as owning pointers in m_apAttachments, with ids in m_aAttachmentIds. I want to hand out plain Attachment pointers, in the same way m_apWalkers hands out plain Character pointers. So I fill a parallel array, m_apCarriables, by dynamic_cast over the first m_iNumAttachments entries. Then I point the surroundings at that array, at the id array and at the count. The ids stay index-aligned with the pointers, so a lookup by id gives the matching object. A slot whose cast fails comes out as null, and the lookup probably has to skip it.

The cast array is sized MAX_ATTACHMENTS, so m_iNumAttachments must never go past that bound, which is worth checking where attachments load. Because the cast array is rebuilt on each update, an attachment that is unloaded or reloaded stays consistent. Tests should cover several cases. Adding a loaded id binds it, and an unknown id fails. An attachment already carried by another character is refused, and a fifth one on the same character is refused. Removing an attachment keeps the others in their order.